The console's upload views (the list of slots and the list of the upload queue) have to hold the upload pool's lock while they print. That ties printing and paging to the pool's mutex. The console should be able to take a snapshot of the slots and the queue, then print it without holding the lock. Tests should be able to check these views directly.

Today the pool gives the console only lock() and unlock(). The console then walks slots_ and queue_ itself and prints while it holds mutex_. I want two methods that each take the lock once, copy out plain data, and return it. One gives the slots in list order, with the file name, whether there is a user, the user name and the rate. The other gives the queue: the count of waiting users, then each entry's file name, priority and user names. Copying into structs of std::string keeps the console away from Ref<UploadSlot> and queue internals.

Edge cases. A slot with no upload and no user reports hasUser false, which comes from getUserName's result. A queue entry whose hash is no longer shared is marked shared=false and has no file name. A null user name becomes an empty string. The test should cover an idle slot, a contacted slot, a serving slot, and the queue entries in order, including an entry whose file has gone from sharing.